When the app reads text aloud, nothing in the text box shows which word is being spoken. Listeners who follow along visually lose their place, especially with long passages or when only a selection is read. The word being heard should be marked in the text box as speech goes on. The marking should begin at the right place when only part of the text is played. It should disappear when speech is stopped or a new reading starts, and it should not linger after a failed start.

Right now PlayAll and PlaySelected each hand their text straight to voice_.Speak through Run. Stop goes through Run to voice_.StopSpeaking. Run returns nothing, so a caller cannot tell whether the speech actually started or ended in an "Error: " box. A word highlighter needs two things: where the spoken text sits in the box, and whether speaking began. So I'll make Run return true on success and false after it shows the error box. Then I'll route both play commands through one Speak helper that takes the text and its offset in the box. PlayAll passes 0. PlaySelected passes the cursor's selectionStart, because SelectedText is probably that same range of the document.

The highlighter is optional, so every use checks highlight_ for null. It still needs wiring: a member, a setter, and the class in wordhighlight. The helper clears any old highlight before speaking, so a failed start leaves nothing marked. It calls Follow(offset) only when Run reports success. Stop also clears. I clear before the attempt rather than after so that replacing one reading with another never briefly marks the wrong word.

Tests should check several cases. Follow receives the selection start when PlaySelected runs, and 0 for PlayAll. A failing Speak shows exactly one error box and never calls Follow. Stop clears the highlight even if StopSpeaking fails.